When another program renames the destination folder away and then deletes it, with everything in it, partway through a conversion run, the run's stop report names the folder without its final "/". Every other message names folders with that slash, so this one reads inconsistently. This case also has no test: nobody checks that the count of photos written before the removal matches what actually reached the folder, or that the photos still in progress each fail with a reason. Both should be right and covered, because this is what a person reads to learn what was lost.

At the moment, when `HeldOutputs::place` cannot take its target and `m_rules.folder.currentPath()` is empty, it sets the error to "the folder %1 was removed", filled in with `m_rules.folder.path()`. That text goes into the run's account of what happened. It is probably capitalised further along to become the second logged line after the count. Elsewhere the project names folders with a trailing "/", and the test file's header comment says it covers texts that reach the run with or without their final "/". This message is the one that leaves the slash off. The fix is to write "the folder %1/ was removed". I put the slash in the format string itself rather than trimming or appending at the call sites, so there is one source for the text.

I also need to be sure `path()` still gives the original destination after a rename. The message should name the folder the person chose, not wherever another program moved it. The test expects the folder named by `dest` in the message while `currentPath()` is empty, and that matches how `place` already reads the two fields. Still, the test is what pins that down.

The existing test in this area only moves the folder away. The harder case is a rename followed by deletion while the run keeps placing files. I want the removal to happen at a fixed point, so I use the `AtomicFile::setBeforePlacing` hook. On the fifth placement into `dest` it renames the folder to "gone". Then it repeatedly deletes the files in "gone" and tries `rmdir`, for up to 1000 rounds, because the run may place more files there in the meantime. Temporary files whose names start with ".korv-" are removed but not counted, since they are not outputs. The placement counter is a `std::atomic<int>` because placing probably happens on worker threads. The hook is cleared right after the run so it cannot leak into later tests.

There are some edge cases to handle. The number of outputs removed is not fixed: it depends on what landed in "gone" before the folder could be deleted. So the test asserts it is greater than zero and builds the expected count sentence from the real number, with the singular form "1 photo was written before." and the plural form "%1 photos were written before." for everything else. If `rmdir` never succeeds, the test fails at `ASSERT_TRUE(removed)` instead of giving confusing results further on. With 24 photos, the run is still busy when the fifth placement happens, so some photos are still in progress when the folder goes.

The test should pin down the following. `dest` no longer exists. The alert title is "The run was stopped." The first two logged lines are the count sentence and "The folder <dest>/ was removed.", with the slash. Every later line starts with the photos path and contains ": the output could not be written: ". The run summary equals the count sentence. I still need to check any other code that compares against the old unslashed wording.